The settings files the registry layer keeps misbehave once a file or its folders are not plain. Writes can break a hard link or change the file's owner or group. Run as root with a user's HOME (sudo -E), it leaves root-owned files the user can no longer write. It creates a missing home, or one taken from a relative HOME. A killed first start leaves a damaged file. A FIFO in the file's place hangs it, and a huge or oddly shaped file costs far too much memory. These cases should leave the user's settings intact and usable, and tests should pin that down.

Today the configuration folder comes from ConfigHome: an absolute XDG_CONFIG_HOME, or else any non-empty HOME with "/.config" appended, or else the passwd entry. MakeDirectories then walks the whole path from the root and creates every missing piece at 0700. So a HOME that is missing gets created, and a relative HOME is resolved against whatever the working folder is. I want the home to be something that must already exist. The lookup should return both the folder to create and the parent that has to be there, and only absolute values should count. That also breaks an existing test, the one about HOME being used without an absolute XDG_CONFIG_HOME. It points HOME at a folder nobody made, so that test now has to create root_/home itself.

The save path also needs work. The file is replaced through a temporary file and a rename. That is right for atomicity, but a rename gives a hard-linked file a new inode and drops the links. Where the process cannot restore the owner, it also silently changes who owns the file. My plan is to rewrite in place when the file has other links or another owner, and otherwise replace it while keeping the group. The test checks inode, uid, gid and link count per case: hard link and another owner keep the inode, another group is replaced. It checks that the other name sees the same text. The owner and group cases need root, so they print a skip note otherwise.

For sudo -E, whatever the program makes under the user's tree should go to the owner of the folder above, as long as that owner is not root. That covers the key's folder, the file and the ".lock" file. The test gives config_ to nobody (65534), writes as root, checks all three owners, then forks and drops to nobody. In that child it must still open, write and read back its value.

Lock and size cases come next. A writer through a symlink must lock the lock file beside the real file, not beside the link, so two paths to one file serialize. It must block in flock rather than spin with LOCK_NB retries. To measure that I'll override flock in the test binary and count calls, allowing at most five while the parent holds the lock for half a second. The file must not change during that half second. A FIFO in the file's place must fail both read and write with the usual "Failed to get data/set data" messages within a timeout, not block in open. A file one byte over MaxKeyFileSize is refused both ways and left untouched, and at exactly the limit it reads.

A killed first start is the edge I care about most. The file should appear only complete, via the temporary file and rename, so the next run has no damaged file to set aside. I'll use RLIMIT_FSIZE of 10 bytes and a SIGXFSZ handler that exits with 9. After that the key file must not exist, and a later run must leave only Velkor.reg and Velkor.reg.lock. No temporaries may linger.

For memory I'll replace the global operator new and delete to track live and peak bytes through malloc_usable_size. Then I'll feed a 4 MiB file of empty lines, comment lines and tiny values, and require that read and write each peak below 8 bytes per file byte. The other lines must come back unchanged. Parsing into a per-line container with heavy per-node overhead probably exceeds that, so the parser may need flatter storage.